When an archive is rebuilt, entries whose encryption key depends on their position are re-keyed sector by sector. Today the sector layout is derived only from the entry's recorded file size, never checked against the bytes the entry actually occupies. A damaged or crafted entry can therefore make the rebuild read a sector table running past the end of the entry, or plan uncompressed sectors that do not match the stored data, including when the arithmetic wraps. Such entries should be refused with a clear message, and uncompressed entries should be split to match their stored bytes.

In PlanKey the count of sectors is computed once, up front, as (size - 1) / sectorSize + 1 from the entry's size. It is then used in two ways. For imploded or compressed entries it gives the sector table length, (sectors + 1) * 4, held in a 32-bit value and read straight from headerOffset_ + move.from with no comparison to move.length. For stored entries it drives a loop that emits pieces at s * sectorSize, capped with std::min against move.length. Size is probably the unpacked size, while move.length is what the entry occupies on disk. When they disagree, or when size is zero so the subtraction wraps, the table read can run well past the entry. The stored-sector loop can then produce pieces whose begin lies beyond their end, or the 32-bit products can overflow.

For the compressed case I keep the table shape, which really is dictated by the unpacked size. I compute the byte count in 64 bits and refuse the entry through Refuse when the table alone is larger than move.length, before anything is read or decrypted. The casts back to 32 bits are sound after that check because the table then fits within move.length. For stored data the sector count from size is the wrong thing to follow. The pieces should tile exactly the stored bytes, so I step a 64-bit offset by sectorSize until it reaches move.length. The sector count moves inside the compressed branch because only that branch needs it. The single-unit branch is unchanged.

The existing per-sector checks on begin and end from the decrypted table, and the later tooLarge test, stay as they are. Tests should cover a compressed position-keyed entry whose size implies a table longer than its stored length, expecting refusal without any out-of-range read. They should also cover size zero for a compressed entry, and a stored entry whose length differs from its size, checking that the pieces cover exactly 0 to move.length with the last piece truncated.